On the DNS settings page, the other list views already respond to F5, Delete and Enter, but the balance host list on the load-balancing tab does not. Keyboard users there have to reach for the Refresh, Delete and Modify buttons instead. The host list should behave like the other lists: F5 refreshes it, Delete asks before deleting the selected host, and Enter opens that host's editor. After a refresh, the selection should stay on the same row.

In CDnsBalanceDlg, the Refresh, Modify and Delete buttons are wired to DnsManager_BalanceList, OpenEditor(true) and DeleteSelected, but the dialog does not route any keys from hosts_ to them. The other list views on the page probably get their keys from a shared helper, and I need to check what that helper expects. I'll use BindListKeys from controls/CommandKeys.h with the refresh and delete buttons, so F5 and Delete go through the same button paths, including the existing confirmation prompt. Enter is not covered by that helper. So I'll map both Return and Enter on hosts_ to the modify button with PressOnKey, which makes Enter act the way a double click already does.

A refresh ends in ShowHosts, which clears hosts_ and rebuilds every item, so the current row is lost. Since a refresh brings back the same hosts, I'll save SelectedHost() before clearing and then set the item at that index as current again. If the list is shorter, or nothing was selected, topLevelItem returns null and no row is set. The test should select the middle of three hosts and mark that item with role data, then press F5. It waits until the mark is gone, which proves the items were rebuilt, and checks that exactly one row is selected with the same IP. Then it presses Return and expects the editor to open. Last, it queues a "no" answer, presses Delete and checks for a single prompt reading "您确定要删除此负载主机吗？".